The four-lane pass that classifies two-component grid points only knows forward path integration. Classification now also has an exact mode, and it is the default. In that mode a piece whose value falls must be integrated over its span just like a rising one, not cut off where the forward walk stops. With vector pairs enabled, exact-mode output would therefore differ from the scalar walk. The vector pass should take the integration mode and match the scalar results in both modes. Forward output must stay as it is today.

Today `classify_pairs_vector` runs `pairs_avx2`, which calls `prepare` for each group of four points. `prepare` normalises each point's two floats into `t0` and `t1` and sets the weight to `0.5 / d`, where `d` is the normalised length. Points it cannot handle go to the `special` list. `piece_mean4` then works on the assumption that the walk runs from `t0` to `t1`. That is forward integration. In the exact mode a descending pair has to give the mean of the curve over [to, from]. The old code never reorders anything, so it computes the forward answer, and in that answer a piece that passes below 0 ends the walk.

A descending piece can be turned upwards. I put the lower value in `t0` and the higher in `t1`, and I flip the sign of the weight. When `to < from`, `d` is negative, so `0.5 / d` is negative too. XOR-ing in the sign bit makes it positive again, which matches the antiderivative difference taken over the swapped bounds. Both the bucket lookups and `piece_mean4` then see an ascending piece and need no change. I only add comments to `piece_mean4` that name the scalar steps its parts mirror (start_at, reach, piece_between, piece_counts), so the two paths can be checked against each other.

I make the mode a template parameter on `prepare` and `pairs_avx2`, and `classify_pairs_vector` picks one instantiation from a new `bool exact` argument. I could test a runtime flag inside `prepare`, but that puts a compare and blends into the hot loop on every group, and the forward mode would pay for something it never uses. With `if constexpr`, the forward instantiation compiles to exactly the old assignments. The non-AVX2 stub needs the extra parameter too, and every caller must now pass the job's integration mode. The caller in the classification file still needs a look to make sure it does.

While rewriting the test for ordinary points, I tidy it up. I check finiteness on the unswapped `from` and `to` and on the unsigned weight. A zero-length piece gives an infinite weight, so the separate `moving` test is redundant. The presence test used `_CMP_NLT_UQ`, which counts a NaN as present. I change it to `_CMP_GE_OQ` against the shared `missing_threshold` constant, which replaces the literal -100. That matches the stated meaning of not missing: at or above the threshold, and not NaN. A NaN value already failed the finiteness test and went to the special list before, so no lane changes route. The literal 2.0 opacity multiplier becomes the shared `opacity_factor`, which the scalar path now uses as well.

Several edge cases still need care. Two equal values give an infinite weight, and a piece too short for `0.5 / d` to stay finite does the same, so both go to the careful path. Missing and non-finite values also go special. In the exact mode, `passed_over` needs `t1 < 0` on the swapped value. A descending piece that crosses 0 therefore counts the part above zero instead of ending the walk, which matches the new scalar expectation `(1 + 30/80) / 3`. Single-component points never come through this pair routine; the standing-path case belongs to the scalar side.

Tests should check that the vector pass and the scalar row pass agree bit for bit in both modes. The data should include ascending and descending pairs, pairs crossing 0 and crossing the top of the range in either direction, equal values, NaN, and values below the missing threshold. The forward results should be compared against the existing expectations so the default switch cannot hide a regression. The special list must come out the same in both modes.